When a caller mode that has a window starts where nobody can see that window, the program does not say so right away. This happens when there is no X or Wayland display, or when the platform is "offscreen" or "minimal". Either Qt ends the program on its own terms, or a window no one sees sits waiting for a click. The caller should instead learn at once, in the program's own texts and with a "not done" exit status, that the window cannot be shown and why.

Today ChooseCallerPlatform works out the platform and who named it, either "-platform" or QT_QPA_PLATFORM. For modes without a window it falls back to offscreen. For modes with a window it leaves the choice to Qt. After that, main always builds a QApplication. A windowed mode started with no display, or with a platform that shows nothing, therefore either dies inside Qt or blocks on an invisible dialog. I want this decided before QApplication exists. For windowed modes only, I'll record in CCallerPlatform whether the window can show. Where the platform list is empty, Qt chooses itself and no X display was found, so the answer hinges on whether a Wayland socket answers. Otherwise only the first entry of the list decides, with its ":options" stripped off. Offscreen or minimal means nothing will be seen. I also keep that first entry, its ":options" included, for the message.

If the window cannot show, main builds only a QCoreApplication and returns the static TellWindowCannotShow. That function reads the texts, reports DISPLAY and WAYLAND_DISPLAY, or the platform and who named it, on standard error, and returns kExitNotDone without touching the profile. Tests should pin down a few cases: an empty platform with and without a reachable Wayland display; "offscreen:opt;xcb" counted as showing nothing; "xcb;offscreen" counted as shown; and windowless modes never reaching this path.